Trimming a render today can only be expressed as a start and an end point, or as a single frame. Users often know how long a clip should run from a given start rather than where it ends. They want to give a length instead of an end, as a time or as a frame count. Separately, the sound notice should also mention sound that runs past the last picture cut.

Trim currently holds three strings. `start` and `end` each accept a time (2.5, 1:02.5, 00:01:02.5) or a frame (150f), and `frame` picks one frame alone. Anyone who thinks in lengths has to work out the end point by hand. I'm adding a `duration` string that says how long writing goes on from `start` and takes the place of `end`. Keeping it as a raw string, like the other fields, lets it share their parsing. For a duration, a bare number probably means a time and a frame count is written with f, the same as `end`. The conversion to frames probably happens where `end` is resolved now. That code still needs a look, and it has to reject giving both `end` and `duration`, and `duration` together with `frame`.

Edge cases are a zero or negative length and a length that runs past the source's last frame. Tests should pin down that start plus duration gives the same cut as the matching end, in both the time and the frame form, and that the conflicting combinations are errors. I'm also extending the TellSoundFormat comment, because that notice now also reports sound past the last picture cut. Its implementation probably changes in another file.